The web page's script keeps its own copies of rules that every front end should share: how the Shift, Ctrl and Alt keys pressed at a mouse release become the game's key mask, how the mouse behaves over a message box, and when the help's "Back" and "Forward" act. Its glue code also reads the game's state variables directly. And when the script itself fails, the page is left broken, while a fault inside the game ends in a fresh board. I want these rules written once in C++ and used by the web, Win32 and Qt front ends alike. A failure of the script should recover the same way a game fault does. The script's declarations should stay in step with what the module exports.

Today the web glue's `vorn_mouse_up` takes a `shift` integer and hands it straight to `Form_MouseUp`, so the page's script has to build the Shift/Ctrl/Alt mask itself. Win32 and Qt each build the same mask by hand as well, with Shift 1, Ctrl 2 and Alt 4. Three copies of one rule can drift apart. I want a single `ModifierMask` in a shared front-end rules header that takes three booleans, and each front end should only report which keys were held. For the web, the export then takes `shift`, `ctrl` and `alt` as separate 0-or-1 arguments. I compute the mask before entering `Guarded` and let the lambda capture it by value.

The glue also depends on the game's state directly: `TwipsX`, `TwipsY`, `CellCount`, `BoardSize`, `RowCount()` and `CellOwner[]` through `game/state.h`. A front end should only ask questions of the game, not reach into its variables. So I switch to the board query functions: `CellsOnBoard`, `CellsPerRow`, `RowsOfBoard`, `OwnerOfCell`, `GameTwipsPerPixelX` and `GameTwipsPerPixelY`, and drop the state header. The cell check in `vorn_play_cell` keeps its meaning: it still ignores a cell below 1 or above the count. In `vorn_board`, where the loop divides every box edge, I read the twips-per-pixel scale once before the loop rather than per edge. The same substitution is due in the Win32 main form and help form and in the Qt form, so no front end includes the state header any more.

Next, recovery from a failure of the script. Wrapping the script in its own recovery path would duplicate what the error boundary already does. A simpler route is an export that throws a `RunTimeError` inside `Guarded`, so the script's fault takes exactly the path a game fault takes: a fresh board of the size that stands, and the same 0/1/2 outcome code. The lambda captures the message by reference, which is fine because `Guarded` runs it at once. `what` must be a real string, since concatenating a null pointer is undefined, so the script has to pass at least an empty string.

The message box's mouse handling is a state machine: it needs the time the box appeared, a double-click interval, and the press and release of a button, whether it is the left one, on the box's text or elsewhere. Each press or release gets one of three answers: pass it on, ignore it, or close the box. The box is modal, so one `MessageBoxMouse` instance in the glue's anonymous namespace is enough. The page cannot read the system's double-click interval, so I publish the standard one as `doubleClickMs` in the facts JSON, and the script passes it back when a box is shown. Times come in as doubles from the script and are cast to `std::int64_t`. The help's Back/Forward rule likewise becomes a query on an address, answering 1 or 0.

Every export the script can call is declared in `vorn.d.ts`. The build checks those declarations against the C++ and exports what they name, so the declarations must gain the new arguments to `vorn_mouse_up` and the new exports. Otherwise the module will not match the script. The file's leading comment should say all of this.

Tests should pin down the following:
- The mask bits for each combination of keys.
- `vorn_mouse_up` forwarding the mask and the twips conversion.
- `vorn_script_fault` returning the recovered outcome and leaving a fresh board.
- The message box answers across shown, press and release within and beyond the interval.
- The facts JSON carrying `doubleClickMs`.
- `vorn_board` and `vorn_owners` giving the same output as before for each board size.